In solid mode, bytes that reach the LZ coder's history without being LZ-encoded, for example when another coder takes a file, are never offered as match sources. A following file that repeats them gets no benefit. The LZ coder should find matches in that history too.

Today append_history copies the incoming bytes into s.hist segment by segment and clears tables_loaded. It deliberately skips the match finder, and the finder only follows positions it was given. So a later encode over the same solid stream can never point back into those bytes, and a repeated file that follows one handled by another coder compresses as if it were new. The old rationale, that such data is seldom worth a search, does not hold for duplicated content.

I will insert positions through s.insert_range, but only for the last kWindowSize bytes, bounded by min(size, kWindowSize). A match cannot reach further back, so hashing older positions would only cost time. The finder probably reads a word past each position, so I pad hist with 8 zero bytes during insertion and trim it back to end afterwards. Passing end as the limit should probably keep matches out of that slack, which still needs a check. When size is 0, from equals end and nothing is inserted. The uint32 casts assume the history fits in 32 bits.

Alongside this, the store decision gets a shared margin test, worth_coding. pack_alone now stores a file unless it shrinks by more than kStoreMarginPermille, matching coder_of. Tests should do two things. First, append a block through append_history, then encode an identical block and confirm the output is small and round-trips. Second, cover an append longer than the window.